In the cut window, the long Chinese caption beside the file-name box gets clipped, because CJK fonts set taller lines and it wraps to three lines. The window also leaves no room to the right of the buttons. Both should show fully with sensible margins.

CutWindow places its controls with twips() rectangles. It sizes itself to twips(0, 0, 6705, 3540), described as the client area of the 6825 x 3960 window without its frame and title bar. The Label3 caption sits at twips(240, 3000, 2175, 615). That gives it room for roughly two lines of the default font. With CJK fonts the text wraps to three taller lines and is cut off. The CutCom button ends at 5760 + 975 = 6735 twips, which is past the 6705 client width, so it touches or overruns the right edge. The cause is a layout that copies the old pixel-tight sizes, not a logic bug.

I'll move the label up to y 2880 and make it 855 twips tall, so its middle stays where it was. Then I'll grow the window to 6975 x 4080 so there is room on the right of the buttons and below the caption. The comment needs to change to match. A fixed enlargement fits the existing twips style better than switching to layouts or measuring with font metrics. MergeWindow needs the same kind of fix: its bottom margin should match the margin above its list. A test should check that the label's rectangle and the button's rectangle both fit inside the window's client area.